The disposition editor identifies each row's display format and edit kind by a bare integer. The header says only "0..32" and "0..80", and the code is full of magic numbers such as 42, 72 to 75 and 76. This makes the switches and comments hard to read and easy to get wrong. Give these values readable names that the whole editor shares.

Today DispoRowData keeps `format` and `editKind` as plain ints defaulting to 0, and the header documents only their ranges. The code that reads them switches on raw numbers: FormatRowValue over cases 1 to 17, ChangesOtherRows over 12, 14, 44 and so on, and IsEditable, which excludes kind 76. Comments elsewhere say things like "kinds 42 to 44". None of this says what a number means. DispoEdTables::EditKindCount is hard-coded as 81 and must stay in step with the largest kind by hand.

I'll give the values names in a shared editor header and include it here. The row struct will default to RowFormat::None and EditKind::None. I'm keeping the members as int rather than switching to an enum class, so the table indexing, the range checks (kind >= PictureFile1 && kind <= PictureFile4) and the existing callers keep working unchanged. The named values have to map to exactly the old numbers. EditKindCount should become EditKind::Count, so a test should probably check that Count still equals 81. Ranges that the code relies on, such as PictureFile1..4 being contiguous, also need to stay intact. I'll rewrite the call sites and comments to use the names.